The mail test sources and a few library files do not follow the project's formatting conventions. Some lines run past the column limit, and the include blocks put the local test-support header last when it should come first. They should be reformatted to match the rest of the code so that the formatter check stays quiet and diffs stay readable. Behaviour must not change.

In the ComposeHeadersTest case the EXPECT_EQ comparing Names(message.ComposeHeaders()) with the expected TIdStrings list is written on one line, and that line goes past the column limit the other files now follow. The include block also puts "MailTestSupport.h" after the "mail/..." headers. The formatter probably sorts headers so that the quoted test-support header comes first in the group, and every other mail test file gets the same move. This fits best as one formatting pass across all of them, because fixing only this file would leave the rest of the tree inconsistent.

I'll break the assertion after the first argument so that the parenthesized TIdStrings literal continues under it. The expected names stay exactly the same: TO, REPLY-TO, DATE, X-PRIORITY, X-LIBRARY. No logic changes, so there is no new test to write. The existing suite should pass unchanged, and the formatter should report nothing.